Tests that use the sandbox only get a bare system data and config folder. They cannot reproduce the sample desktop that scripts/sample-desktop.sh builds, with its Flatpak exports and its environment. So code that depends on that layout (XDG_DATA_DIRS order, PATH, XDG_CURRENT_DESKTOP) cannot be tested in-process. Tests need a way to lay that desktop over the sandbox.

The Sandbox class today exposes root-relative folders: systemData under /usr/share and systemConfig under /etc/xdg. It has a private constructor and owns a QTemporaryDir. Nothing in it reproduces the sample desktop. That desktop is probably built only by the shell script, which also writes an env.sh setting XDG_DATA_DIRS with the Flatpak exports share first. I want a flatpakData accessor for that folder and an installSampleDesktop method. The method lays the same layout over the sandbox and applies XDG_DATA_DIRS, PATH and XDG_CURRENT_DESKTOP from env.sh.

GIO probably caches environment-derived state on first use, so the call has to come before any GIO call in the process. I'll document that rather than try to reset caches. A m_sampleInstalled flag makes repeat calls no-ops, so several tests can call it safely. A test should check that flatpakData comes first in XDG_DATA_DIRS after the call, and that a second call changes nothing. The implementation in the source file still needs writing, probably reading env.sh from the script's output.